Two places in the disk-file code each have their own copy of the parser for decimal amount text. That text is an optional sign, digits, and an optional point with digits, with blanks allowed around it. The two copies are the sen conversion in diskfiles and the BorangE written-amount conversion, and each also has its own "not an amount" error and digit check. They could drift apart and accept or reject different text. I want one shared way of reading amount text, so that both conversions accept exactly the same input and report the same "Type mismatch" error.

Right now SenOfText trims the text, takes off a leading '-' or '+', and splits at the first '.' into whole and fraction. It rejects the text if both parts are empty or either part holds a non-digit. It also rejects a whole part longer than kMostRinggitDigits, because 16 digits of ringgit keep clear of the 64-bit limit in sen. It then builds sen from the whole part and the first two fraction digits, rounding up when the third digit is '5' or more. OfText in BorangE repeats the same sign, split and digit checks, and local copies of AllDigits and NotAnAmount sit beside each function. The shared piece is the syntax check. The size limit and the rounding belong to SenOfText alone.

So I am moving the trimming, sign handling, splitting and digit checks into one reader in diskfiles. It returns the sign, the whole part and the fraction. NotAnAmount moves with it and is exported so the callers can still throw the same message. SenOfText keeps its own check on the length of the whole part and reports the original text with NotAnAmount. I am not pushing the length limit into the shared reader, because OfText has no such limit and works on digit strings of any length. BorangE brings in the shared NotAnAmount through a using declaration, since its other helpers probably still call it. The std::all_of version of the digit check becomes the single one.

The error text must stay "Type mismatch: \"…\" is not an amount." and show the untrimmed input. Tests should cover several cases. Accept ".25", "-0.5", "+12" and text with blanks around it. Reject "", ".", "-", "1.2.3" and "1e5". A 17-digit whole part should fail in SenOfText and still parse in OfText. Rounding checks: "0.005" gives 1 sen, "0.004" gives 0, and "-1.999" gives -200.